The skin viewer tool cannot be used to exercise list controls. Its tree dump shows no selection for a list, and it never prints the list's header row. The `select:` action only accepts tab layouts, so a list row cannot be selected from the command line. `key:` also does not know the arrow and paging keys that move through a list. I want lists to be drivable and inspectable the way tabs and edits already are. That means selecting a row by name and index, stepping with up, down, pageup and pagedown, and seeing the selected rows and the header in the `--tree` output. Scripted tests can then cover list behaviour.

Right now printTree prints a control's name and rect, then its tab page if it is a TabLayout, then " focused" if it has focus. After that it walks the cover, the scroll bars, and finally the IContainer items. A list probably answers IContainer with its rows only, so the header never shows up in the dump. Nothing on the line says which rows are selected either. The `select:` verb casts the named control to TabLayout, errors out with "no tab layout named", and calls selectPage. editingKey maps only backspace, delete, left, right, home and end, which are the editing keys. That leaves no way to move a list's selection by keyboard.

For the tree I add a state word after the existing flags. If castTo(L"List") succeeds, I join selectedIndexes() with commas and print " selected=" followed by that. An empty selection prints -1, which matches how single-index selection usually reads and gives tests a fixed token. Joining all indexes rather than printing one value keeps multiselect lists honest. For the header, I recurse into list->header() just before iterating the container items, and only when the header is non-null. Walking header-then-rows matches how the list lays them out. I could instead make the list's container interface include the header, but that would change framework semantics for every caller, so the tool handles it locally.

For `select:` I look the control up as either a tab layout or a list, and fail only if it is neither, with the message updated to say "tab layout or list". Tabs keep priority and keep calling selectPage. Lists call selectItem, and a false return reports "has no item N", against "has no page N" for tabs. This reuses the same name:index parsing instead of adding a new verb. I rely on selectItem returning false for an out-of-range index; that is worth a quick check in the list implementation.

For keys I extend editingKey with up, down, pageup and pagedown, mapped to VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. The function's name is now a little narrow, so I update its comment to say these also move in a list rather than renaming it. The key path presumably sends to the focused control, and the list has to hold focus after a select for the keys to land. I'd confirm that with the test.

The test builds a multiselect List with a ListHeader and three label rows. It runs select:l:0, then down, pagedown and up. It pins the itemselect notices, including the scroll notice from PageDown bringing the last row into view, and the final tree line "focused selected=1". It also checks that the header and its item print before the rows. A bare run should show selected=-1. select:l:7 should exit with status 1 and report "\"l\" has no item 7".